With --json, rowlark-dedupe prints an object only when a job finishes. Usage errors, refusals, stops by signal and failures give just a line on standard error, and the job object itself carries no exit status, outcome word or message. Scripts need exactly one object on standard output for every way a run ends, matching the exit status.

Today the header offers printSummary, which prints "No duplicates found." or the "Read N rows…" line, and printSummaryJson, which dumps the counts with stopped and refused fields. Every other ending, such as usageError or the stopped path, writes only to stderr, so a JSON consumer sometimes gets nothing on stdout and has to guess from the exit code. I am giving every ending the same three leading fields: status, one outcome word and message. A small Ending struct handles endings where no job ran. endJob takes over for runs whose job did run: it appends the counts, the signal and the notices, and it decides whether the message goes to stdout (made or no duplicates, without --json) or to stderr. madeLine only builds the text, so the caller can choose the outcome.

RunSummary also gains notices and the signal that arrived during the job. The command's main file needs a matching ending path. A signal arriving while another ending is printing must not produce two objects, so the printer has to claim the ending from the signal watcher first. Tests should check that each outcome gives exactly one JSON line whose status equals the process exit code, 128 plus the signal number for stops, and that with --json a failing status also writes the message to stderr.